Surface pictures carry a System/Video memory kind that does nothing: every surface lives in ordinary memory, and the kind is kept only because the picture table names one per picture. Drop this dead parameter and field so callers stop passing a meaningless value.

Today createSurface and PictureLoader::loadSurfacePicture both take a Memory argument. They store it on the Surface, and Surface::create accepts it too, with Memory::System as the default. The header's own comment admits that every surface is ordinary memory, so the value is never acted on. It only adds noise: each entry in the picture table carries an S or V, the strip and branding loaders pass V or S, and a test checks that memory round-trips. I could keep the enum and simply stop storing it. But half-removing it would leave callers choosing a value that still means nothing, so I'll delete the Memory enum, the Surface::memory field and the parameter everywhere.

Knock-on work includes the Surface::create signature and its default arguments. The kSurfacePictures entries lose their middle column, so SurfacePictureEntry probably needs its field dropped too, along with the local S and V constants. Any code that reads entry memory still needs a look. Colour-key handling must stay the same, with a negative key mapping to kNoColourKey. In the tests, the memory assertion goes away, while the key and failure-beep checks keep pinning behaviour.